The file-handling and run helpers each carry a comment that mostly repeats what the function's name and short body already say. Other files in the project also keep small private copies of helpers that exist elsewhere, such as a time formatter and a rounding function. The wanted outcome is less noise and duplication, with no change in behaviour: comments stay where they add something, and each helper exists once, so readers meet one way of doing a thing.

In this file the helpers are short and well named. write_file writes to a partial name beside the target and then puts it in place. unused_name tries the default name and then numbered variants. writable opens the path for append and does not leave behind a file that did not exist. lf_text turns CR LF into LF. run_together runs the jobs, checks them, and reports the first bad one. load_note gives the progress-line wording for a disturbed run. Each has a comment above it that mainly restates this. I am dropping those comments. I am not rewriting them, because any detail they hold is visible in a body of a dozen lines or so, and a paraphrase can drift from the code later.

This is part of a wider tidy-up. The rounding helper that JSON output uses moves out of its anonymous namespace and is declared next to seconds_text, and its explanatory comment now sits on that declaration. The compare code drops its private seconds formatter and uses seconds_text, which uses six decimals the same way. It then no longer needs cstdlib. The tiny known wrapper used in default_record_name is folded into its one call site.

Nothing here should change output, file names or exit status. No new test is needed. The build and the existing tests should pass unchanged. The compare CSV and text columns should still show six-decimal times, which is worth checking against existing expected output. I still need to look for any other callers of the removed local helpers.